The test-file builder cannot produce a table whose rows sit on pages that Access has freed: pages still stamped with the table's number but missing from its usage map. We need such rows in fixtures so the reader's handling of them can be tested.

Today TableWriter::WriteRow dispatches on each row's state. Rows go either to data_ or to moved_, and one of those paths bumps liveRows_, which feeds the row count unless rowCountOverride replaces it. Both writers page under definitionPages_[0] with table.rowsPerPage. There is no path for a row that should land on a freed page. I could route such rows through data_ with some marker, but data_'s pages belong in the table's usage map, and a freed page is defined by being absent from it. So I'll give freed rows a third writer, freed_, built the same way so its pages still carry the table's owner page. A Freed case will add the bytes there without touching liveRows_, and freed_ gets flushed beside data_ and moved_ before the count is checked.

Still to check: whatever builds the usage map must take only data_'s pages and never freed_'s. I also need to confirm that flushing an empty freed_ emits no page, so tables without freed rows come out unchanged. A test should build a table with freed rows and pin three things: the reader lists those pages in TableDef::freedPages, not dataPages; the rows surface as deleted; and the stored row count excludes them.